Checking whether a height map is readable currently switches debug output back to the default afterwards. An embedding program that had silenced debug text, for example while battles run, finds its own sink replaced. The check should hide only its own probe's loading lines, then leave the caller's output setting exactly as it was.

In MissingFiles::GroundReadable I point DebugChannel at DiscardDebugText so the probe Terrain's loading lines stay quiet. Afterwards I call SetSink(nullptr) unconditionally. That assumes nobody else had a sink installed. An embedding program that installed its own sink before calling this check gets it reset to nullptr. Its battles' debug text then flows again, or at least no longer goes where it chose.

SetSink already hands back a DebugChannel::Sink, so I keep the value it returns when I install the discard sink and put that back after loading. I prefer this to adding a separate getter or a save-and-restore helper. A caller with no sink still ends up with nullptr, so the standalone path behaves as before. The restore also happens on the failure path: the PNG load or LoadPixels can fail, and the sink is put back before SayNoGround or SayIfHeightFromBlue speak, in every case.

A test should install a recording sink and call GroundReadable with both a readable and an unreadable height map. It should then check that the recording sink is still the one installed and that none of the probe's loading lines reached it.